Injected input moves GetAsyncKeyState the moment it is queued, so a modal or tracking loop on the GUI thread that polls it sees where the keys and buttons end up, not where they were at the event it is handling. For example, a release that is still queued already reads as up. The asynchronous state should follow events as the thread takes them.

A second, related fault: clicking a drop-down list, which is a top-level window styled as a child of the desktop, should not be treated as clicking an inactive window.

Today the injection functions write the key and button state the moment they queue an event. Queuing also computes the message's modifiers and WasDown from that same live state. So by the time the GUI thread takes a button-down from the queue, GetAsyncKeyState may already report the button up. A drag or menu loop that polls it then ends early. The fix is to split the two roles. Queuing now keeps its own per-device array, Input.Device, under the windows lock, and uses it for WasDown and the modifiers. In TakeInput, as each raw event is popped, I set Ctx().KeysDown for the key it carries to raw->Down. A button maps to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON, a key uses raw->Key, and anything else (a move or the wheel) leaves the state alone. SetKeyDown must keep Device in step as well.

The drop-down list is a top-level record with WS_CHILD. In Convert I count it as active so that a click on it is treated like a click on an active window rather than a click that activates. ActivateWindow and SetFocus must likewise never make it the active window.

Tests should check that GetAsyncKeyState reports a button as down while its down event is being handled, even when the up event is already queued. They should also check that clicking a drop-down list leaves the active window unchanged.